When the trace benchmark profiles only the pruned nearest-node search, it still runs the full reference search and compares the two results every iteration. That is slow and clutters profiles. I want an environment switch, TRACE_NOFULL, to skip the full search and its check.

In traceRun each iteration times the pruned search, builds the node blocks, then runs nearestNodes over makeNodeSearch on all rows as the full reference, times that into fullTime, and fails with "the pruned search gave other nodes" when fromPruned differs from fromFull. While tuning the pruning thresholds and rounding factors in the geometry code, I only want the pruned path timed, so the reference run is dead weight. The simplest lever is an environment variable checked with std::getenv, which avoids touching argument parsing.

Both places need the guard. If I skip only the search, fromFull keeps stale or empty contents and the comparison would fail spuriously. I gate the comparison on the same getenv check. fullTime is still measured, but it becomes near zero and is meaningless in that mode. Whatever prints it probably needs a look. A quick test should confirm that setting TRACE_NOFULL exits 0, and that leaving it unset still runs the mismatch check.